The change-password dialog accepts any new password as long as both entries match, even an empty one. The request sent to the service carries only the user id and the new password. New passwords should have at least 8 characters, and the request should include the account's current password so the service can confirm the holder asked for it.

Today ChangeClick checks the old password, then checks that password1 and password2 match. It then calls OnWorking and sends ChangePassword with only session.UserId and password1. Two empty entries therefore pass the checks and get sent. I'll add a length check right after the match check, against a shared minimum kept with the account messages, so the new-user dialog and the field's placeholder text use the same number. Because it runs before OnWorking, a too-short entry returns Stay without touching the service. I'll also pass session.UserPassword as the third argument to ChangePassword. That means the pages signature changes, and probably the server side that reads it too, which still needs a look.

The tests should pin several cases. A 7-character pair and an empty pair both get "The new password must have at least 8 characters! Try again." with no request sent. An 8-character pair still reaches the service. The server test should pass the old password. Existing fixtures that use short passwords need longer ones.